When the calendar on the server suddenly loses most of what it held since the last sync, the next sync has no safe way to react. It cannot tell that emptiness apart from ordinary deletions, and the user is never asked what to do. A sync should stop without deleting anything and ask the user. The user then chooses between putting the reminders kept here back on the server and deleting them here too. That answer should apply to the next sync only. Also, items left out in earlier syncs should go on being counted in the report.

This header holds SyncReport and the sync interface that the dialog, the tray and the CLI consume. Today needsTheUser() is true only for unauthorized or certificate failures, or when a certificate fingerprint waits for approval. Nothing in the report can say that the server lost most of its items. The interface offers only sync() and isSyncing(), so the user has no way to give an answer that the next sync could act on. The engine is being split into a reconciler and an applier. It will detect the mass loss itself, but it needs a flag to report the loss and a channel to receive the user's decision.

I'll add an enum, EmptiedCalendar, with three values: Ask, UploadAll and AcceptDeletions. I'll add a serverEmptied flag to the report and include it in needsTheUser(), so the UI prompts the user instead of just showing the failure. The answer is stored in the base class through answerEmptiedCalendar(). Subclasses read it with a protected takeEmptiedAnswer(), which uses std::exchange to reset the value to Ask. That way an answer covers exactly one sync, and a later emptying is asked about again rather than silently reusing an old decision. I keep the answer in the base class and don't make it a sync() parameter, because every caller of sync() would otherwise need to know about it, and the fake used by the UI tests inherits the storage for free.

I'll also add stillLeftOut, so a report can count items that were named in an earlier sync and are still left out. That way a second sync reports SomeLeftOut with "2 still left out", not Synced. Tests should pin down several things: an emptied server yields a Failed outcome with serverEmptied set and nothing deleted; each answer applies to one sync and then reverts to Ask; the dialog shows both buttons and hides them once the user answers.